When the program is shutting down, its pending HTTP requests are abandoned. If the feed index request is one of them, the feed download treats it as an unreachable index. It shows a message and drops the user's feed subscription. A shutdown should not count as a failed feed. The subscription should stay, and nothing should be shown or saved.

Right now fetchfeed catches every HttpError around the index request. It then shows kIndexFailed, clears the "feed" setting and saves the config. The HTTP client on the ending program throws an HttpError whose kind is Cancelled, so that one catch also swallows a shutdown. It deletes the subscription as if the server were gone. The same pattern appears in fetchNotices and in the server loop of RefreshCycle. I want all three to treat cancellation alike: rethrow when error.kind() is HttpError::Kind::Cancelled, and keep the existing handling for real failures. I could add a separate catch clause for cancellation, but the error type is the same HttpError. Checking the kind inside the one handler keeps each site short.

While I'm here I'm renaming Abonnieren1Click to subscribe. The header comment on fetchfeed also needs a line saying a cancelled request leaves with its HttpError and changes nothing. A test should use a client that cancels every request. It should check that fetchfeed throws, that no message appears, and that "feed" is unchanged and nothing was saved.